The export benchmark no longer builds once preview and export state stops living in process-wide globals. The benchmark still calls a free, argument-less preview renderer and a global per-tile job lookup, and it still includes a header that the exporting code no longer uses. Because of this, it cannot time the six-tile preview or the tile-2 PNG/SVG exports, written and unwritten, against the new per-window tile state. The benchmark should measure the same figures as before, taking them from the test fixture's window and tiles.

Right now the benchmark times five figures. The first is the warm six-tile preview, through a capture-less lambda calling RenderPreview(). The other four export tile 2 at ×8 as PNG and as SVG bytes, once in memory and once written to a temporary folder through writeOrDie, all built from previewTileJob(2). Both calls read hidden global state, and the preview and tile-action code is dropping those globals. RenderPreview now takes a MainWindow, and a tile's preview job comes from the TileSet's previewJob. Everything also sits in namespace sig.

The fixture already owns a window and a tiles object, so I pass *fixture.window to RenderPreview and take jobs from fixture.tiles->previewJob(2). That means the preview lambda has to capture by reference, where before it captured nothing. I keep the figure names and the png/svg options unchanged so the printed table reads the same as before. That way a change in the numbers reflects the refactor and not the measurement.

On includes, I swap the sheet export header for the file writer header, matching what tile_actions now uses, and I add the face catalogue header. A using-directive for sig lets the rest of the file stay unqualified. The setup code above main, and whatever fixture.window and fixture.tiles point at once the fixture is built, probably need a check to confirm they are valid before the first round. Nothing here asserts correctness. It is enough that the benchmark compiles, runs every figure, and prints median, min and max as before.